The test sources do not follow one layout. Function bodies, including TEST bodies and helpers, open their brace on a line of their own. Loops with a single statement are split over two lines. Short rows in case tables each take a line, while some long rows run far past the width the rest of the code keeps. This makes the tests harder to read and review, and it causes needless churn whenever someone runs the formatter. The locale tests, and the other test files, should be reformatted to one consistent style without changing any case, expectation or behaviour.

In the locale test file, each TEST opens its brace on its own line. The loop over the format cases puts its single EXPECT_EQ on a separate line. The table for measurementSystemAndDecimalSeparatorFollowTheLocale gives each short row, such as the one for en_US, a full line. The other test files have the same problems, and some also have rows that are too long. The certificate-name cases are one example: some rows are far wider than their neighbours. None of this is wrong, but it does not match the attached-brace, column-limited style that the formatter produces. Each hand edit drifts further from that style.

I want the whole suite brought in line in one pass, not file by file as people touch them. The locale file gets attached braces on every TEST. The one-statement format loop goes onto a single line. The short locale rows are packed two to a line, aligned in columns. The en_GB row needs care. Its trailing comment about imperial units and Celsius must stay on that row and must not drift to another entry. The table contents and their order stay exactly the same, and so do the setlocale save-and-restore logic and the GlobalsScope and DeviceProfile setup. The other test files get the same treatment. Over-long case rows are broken so that each field sits on its own line, and short lambdas and EXPECT_EQ vectors are re-wrapped to the limit.

Since nothing is meant to change in meaning, the check is that every test still holds the same cases, in the same order, with the same expected strings and values. For example, the de_DE entries for "%d" with 1e300 and for an empty format should read exactly as before. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.